When the program runs from a build or an unpacked folder, with no working handler installed for its link scheme, clicking one of its links in a browser or elsewhere does nothing. The running program should register itself as the user's handler of its links in that case, so that sign-in returns and in-app links reach it.

Today main builds the shell with quorin_shell::builder(bundles, second_instance). The deep-link plug-in is left at its defaults, and its registration is off. So the running program listens for links but never tells the desktop that it handles its scheme. The builder now takes a third parameter of deep-link options, defaulted so that test programs keep the old behaviour. The program alone passes registration on. I turn it on here and not as the builder's default because test programs should not become the user's handler. The plug-in only registers schemes that have no usable handler, so an installed package's handler wins. A failure to register is one line on standard error, and the program goes on.

The launcher entry gets menu categories. I take them from desktop_categories so the registered entry and the installed one agree, converting the string_views into the options' string vector. I leave env and program at their defaults, so the entry starts this program. A test should pin down three things: registration happens when no handler exists, an existing one is left alone, and the entry carries the two categories.